Parsing helpers such as the integer parser and the colour-from-text parser report failure through an optional value plus an error-string out-parameter. That pattern is awkward and easy to misuse. The parsers should instead return one value that carries either the result or the error message. This class's accessors must keep recording the first error as before.

Today the two accessors in this class, one returning qint32 and one returning TColor, return early with a default if m_error is already set. Otherwise they call parseInteger or TColor::fromText, passing &m_error so the callee can fill it on failure. They then fall back to 0 or a default TColor through value_or. The parsers are moving to return a Result<T> that holds the error itself, so the out-parameter goes away. Here I need to test the result, copy value.error() into m_error when it fails, and otherwise dereference it.

I keep the existing early return, so only the first error is recorded and later reads stay inert. I also keep the same defaults, 0 and TColor(). Result probably offers no value_or, so I use an explicit conditional rather than assume one exists. Other callers of parseInteger and fromText still need a look and the same update. A test should check that a bad field sets error() to the parser's message and returns the default, and that a later failure doesn't overwrite that message.